The OK checks of the SNMP editor can only show an error box and return false. Nothing reports which row and column were refused. I want the first refused row, with its cell and message, available to callers without an error box, so the window can point at it and tests can check it. This should match the other table editors.

Today SNMP_Controllo_dati runs the read map's checks and then the write map's checks. It stops at the first failure, shows an error box and returns false. The only result is that boolean and a box on screen, so a caller cannot learn which row or cell failed, and a test cannot assert on it without a dialog. The CAN frames, DNet, Modbus, CANopen and NodeGuard editors are all getting a refusal function that returns a TRow_Check, with the first four keeping the boolean function as a wrapper that shows it. I'll follow the same pattern here. I'll declare SNMP_Refusal next to SNMP_Controllo_dati, include Row_Refusal.h, and keep the existing signature so current callers don't change.

Inside, Check_Map has to return a TRow_Check built by Cell_Refusal. That needs the map's table description and the column of each failing check. The uniqueness check on descriptions needs more care. When two rows share a description, I want the later row refused, because it is the one that repeats. That means remembering which map and row gave each gathered description, which probably calls for a list of owners alongside SL_Check_Desc. Tests should cover three things. Each check should report its own column. A duplicate description spanning the read and write tables should point at the write-side row. And SNMP_Controllo_dati should still return false exactly when SNMP_Refusal refuses a row.